In headless runs, a thread with no visible window (a worker thread pumping messages, or one whose windows are all hidden) goes down the same wait path as the UI thread and reads the scripted input meant for the user-facing windows. Such threads should instead wait for messages from other threads, keep their timers working, and quit on their own once things have been quiet for about two seconds, so scripted runs behave and finish predictably.

Right now WaitForSomething, once it knows the backend is headless, calls ReadInput for any thread that blocks in it. That makes a thread without visible windows take part in reading the script: it can pull events meant for the UI thread or react to the script's end as if it were the user's thread. I want a check before that path: if the thread has no modal loop and owns no visible top-level window in s.topLevels, it should not touch script input. Asking whether the thread waits for a user fits better than special-casing worker threads, because a UI thread that has hidden all its windows is in the same position.

For such a thread, a pending timer simply moves s.virtualTime forward to nextTimer, as nothing real is being waited on. Otherwise I wait on s.cv for 20 ms and count empty rounds in a thread_local counter. After more than 100 empty rounds, or at once if t.exhaustStage is already above zero, I call Exhausted. Posted or sent messages reset the counter. Since cv can wake early, the two seconds are only roughly right. A check only works if window ownership is known, so CreateWindowExA needs to call Current() to set up the thread's state with its first window. Tests should cover: a worker loop in a headless run gets its posted messages, leaves script input to the UI thread, moves forward through its timers, and quits after going idle.